Two things in how Kelvo reaches the user need fixing. On a desktop without a system tray, the notice that the main window goes to the task bar instead of hiding is repeated on every run. It also does not tell the user how to get the window back. It should appear only once, ever, and say that reminders keep running and that opening Kelvo again from the application menu brings the window up. Separately, a fired reminder can only appear as a popup. The user should be able to receive it as a desktop notification instead, either by choosing that in the settings or automatically where no popup can stay on top. This matters on desktops where popups get lost behind other windows.

Today hideToTray hides the window when m_platform.tray.isAvailable(). Otherwise it shows a message box guarded only by m_toldNoTray, which is a member, so the message comes back at every start. I want the guard to persist. I will also check a ToldNoTray setting in m_config and write it once the message has been shown, using startWrite so the config write goes through the usual path and ends with UpdateFile. m_config may be null, so both the read and the deferred write have to tolerate that. The in-memory flag still covers the rest of the run. The message text grows to say that Kelvo keeps reminding in the background and that reopening it from the application menu shows the main window.

For firing, fire() currently goes straight to a TForm4 popup after storing the firing. I don't want the choice between popup and notification spread across TForm1. The new alertByNotification helper decides in one place, based on the user's setting, whether a popup can stay on top, and whether a notification service exists. It returns false having done nothing when the popup should be used. So in fire() I convert text and music to QString once, try that call, and return early if it took over. Otherwise the existing popup code runs unchanged with the converted strings. The hand-off store and releaseContent still happen before either branch, so the firing is recorded either way.

Platform now carries a notifier, so the fakes need a FakeNotifier. Tests should pin down that the no-tray message appears only once across restarts because the setting is stored, and that it never appears when a tray exists. They should also check that fire() raises a notification instead of a popup when chosen, and falls back to the popup when no notifier is available.